Three of our benchmark programs each carry their own private copy of the same console reporter. The reporter records each benchmark's median real time, or the single run's time when repetitions are turned off, and the program then prints a ratio of two benchmarks' times at the end. The copies have already drifted: one has a ratio-printing helper and counter capture, and the others spell the lookup and printf out by hand. I want one shared reporter that all three use, with the same output as today, so later fixes land in a single place.

This benchmark subclasses benchmark::ConsoleReporter inside its anonymous namespace. In ReportRuns it skips errored runs. It stores GetAdjustedRealTime under the function name for median aggregates, or for plain iterations when repetitions is at most one, and then forwards to the console. After the run, main looks up BM_ModelReplyReading and BM_XMLTreeBuild. If both are present and the tree time is positive, it prints "ratio model reply reading / bare XML tree build" with two decimals. The history-store bench has the same class word for word. The XMLTree bench adds a printRatio helper and captures the tree_over_bare counter from median runs.

I am moving this into a shared header, BenchmarkRatio.h, as bench::RatioReporter. It keeps the same median and single-run capture. It also offers a printRatio(label, numerator, denominator, suffix) that prints "label: ratio" plus an optional suffix, so the history bench's " (target: at most 3)" keeps its place after the number. For the interleaved counter I prefer a generic medianCounter(name) that returns an optional. The other choice is to lift the XMLTree bench's dedicated interleavedRatio field, which would tie the shared header to one benchmark. The caller then keeps its own "> 0" check and its wording.

Here the call becomes a single printRatio line. The local <map> and <vector> includes go, because nothing else in this file probably uses them. The guards need to stay exact: print nothing when either name is missing, for instance when a filter excludes one benchmark, or when the denominator is zero. Errored runs still have to be skipped. A check should confirm that the printed lines match the old format for both the repeated and the single-run modes, including the suffix position.